Several source and test files no longer match the project's clang-format style. Some long calls and string concatenations are wrapped in ways the formatter would not produce. Others run past the column limit on one line, or are split across lines that would fit on one. Running the formatter or a format check over the tree shows these files as dirty, which adds noise to real reviews. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, three spots drift from what the formatter emits. Two are EXPECT_TRUE(StartsText(...)) assertions. The first, in the TDE-certificate-changed case, has a split string literal that the formatter wants moved to its own continuation indent. The second, in the header-decides case, should collapse onto one inner line. The third is a WriteTextFile call that builds the fake sqlcmd hang script. Its concatenation is broken mid-expression, where the formatter prefers putting the whole second argument on the next line. None of these touch the literals themselves, so the message prefixes being matched stay byte-for-byte the same. That matters here because StartsText compares exact Turkish warning texts such as "[TDE UYARISI] Secure veritabaninin TDE sertifikasi DEGISTI".

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling TDE-flow and SQL-backup-flow tests, the script-bridge test, and the service implementation. There, ResolveBackupKind's condition, the master-kind ternary and the anomaly-prefix ternary need reflowing, and some lines need wrapping or joining in the other direction. I would rather run clang-format with the repository's own config over every affected file than hand-edit individual lines. Hand edits would just recreate the inconsistency, and formatting only this file would leave the check failing elsewhere.

No logic changes, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged. That covers the hung-script test with its 1s script timeout and pid file, as well as the TDE baseline and retention assertions. A clean run of the format check afterwards confirms that the files are canonical.